Selector 9 on the emulated UVC bridge drives the ISP reset line with the wrong polarity. Today writing 1 holds the ISP in reset and 0 releases it, but the line is active low. Writing 0 should hold the ISP and 1 should let it run, so that host code pulsing reset as low-then-high behaves like on real hardware.

Right now UvcBridge::Set handles kIspReset by calling module.HoldIspInReset(value == 1). That treats the byte as "reset asserted", which matches the header comment ("0x01 on, 0x00 off") but not the hardware, where the reset line is active low. A product check that pulses the reset of an ISP that has not booted drives the line 0 then 1. With today's mapping that leaves the ISP released, then holds it in reset. I am flipping the bridge to HoldIspInReset(value == 0) and rewriting the selector description as the line level: 0x00 holds, 0x01 runs. I am keeping the value > 1 range check. I am changing the meaning rather than adding a new selector because the protocol has only this one byte.

Every test that pulses the line in the old order has to be inverted. That covers the bridge test, the QBI module boot test, and this default-board test, where the host now writes 0 and then 1 before polling 0x6002 for the boot stage. A new properties test should pin down that the reset sequence seen is {0, 1} and that the ISP answers afterward.